When the result record cannot be written, the window announces the failure in the status bar itself, in place of the network dialogue's own message, and only once. An operator can then miss a dialogue's result, and is never told when writing works again. When the disk fills up, the record should keep what it already holds, untouched and never half-written. The failure and the later recovery should be shown in a place of their own beside the dialogue messages. Once there is room again, the waiting lines should be written in the order they came.

Today each write goes through `store`. It reads the whole existing record, builds the new content with `appended`, and writes the result as a fresh copy through QSaveFile, which replaces the old file on commit. If that fails, the lines stay in `m_waiting`, and the failure is shown once as a status-bar message that contains the path. The present test pins exactly this. On the first failing step it expects the status bar to show the path instead of "返回值错误!", so the dialogue's message is really lost. Later steps show the dialogue's text again, but recovery is never reported. The test's only checks on the file are a count of five CRLF line endings and that the path is not in it.

Two causes sit under this. First, the status bar's current message belongs to the dialogues and their eight-second clearing, and the record competes with them for that one slot. So the record's state needs its own widget in the status bar: a label the test can find by object name. Its text switches between "写不进" and "又写上了" as writing fails and comes back. Second, writing a full new copy beside the old one probably needs room for two copies. On a nearly full disk that fails even when the new lines alone would fit. An in-place append that writes only the new lines avoids this, but it must not leave a torn line behind. So the record-side code gains a file object that appends, and a `closing` step that ends an unfinished trailing line or an open quote before new lines go on.

I prefer this over keeping QSaveFile and only moving the message. The test should prove the file is byte-for-byte the same while the disk is full, not merely that the process did not crash. I also want to see the failure early: `keepIn` now returns whether the file was refused, with a reason. The record also gets an explicit poll before the dialogue begins and a notification when the dialogue ends. That lets the window refresh the record's state at defined points instead of on the next stray write.

For a real full disk I mount a 64 KiB tmpfs on the record's folder and fill it with a filler file written in 4096-byte blocks until a write comes up short. Deleting the filler frees the space again. The licence shown on label steps is 5000 characters, longer than one filesystem page. A partial append would therefore show up as changed bytes rather than fitting by luck. Mounting needs privileges, so the test asserts the exit code of `mount`. At the end it detaches the mount lazily, so the temporary directory can be cleaned even if something still holds the file.

The sequence covers these cases. The folder is missing for two steps. It then appears as the mount, and the record says it writes again. The disk stays full for two steps, during which the file must equal its content at the moment of filling. After that, space is freed. In each step the status bar must hold the dialogue's message, or what it had before when a label is shown, and never the record's text.

Finally the test splits the file on newlines. It expects the header, one line per step, and an empty tail after the last line ending. Each line must contain its step's address, in step order, so waiting lines are neither dropped, duplicated nor reordered. The destructor still has to write what waits, and warn with the remaining lines if it cannot.